The main dialog opens but is inert. Only the Close button and the minimised-icon query do anything. The bookmark tree is never filled, the status line never shows a page count, and the checkboxes, level, text and page-size fields are not tied to stored values, so nothing survives between openings. None of the menu or button commands are wired up. The dialog should instead locate the default settings, page-sizes and banner files in the installation folder, and fill the tree before it appears. It should show tooltips on Close and Print, keep its control values across openings, and route every command so the features can be built on top.

Right now CMainDlg is a shell. Its message map holds only WM_QUERYDRAGICON, which answers zero because the dialog has no icon, and IDC_CLOSE, whose OnClose calls EndDialog(IDOK) straight away. Nothing reads the controls, nothing fills IDC_BOOKMARK_TREE, and reloadDefaults is declared but never acted on. The framework's CDialog now offers DoDataExchange and UpdateData, a default OnInitDialog that pushes bound values into the controls, and an OnWindowDestroyed hook at WM_NCDESTROY. So the dialog can be given real behaviour without hand-written GetDlgItemText plumbing.

For binding, I override DoDataExchange and tie each control to a member the header declares for it. The checks are auto expand, select all, select thumbnails, silent print and print index. The level is an int, the select text and page-count status are text, and the page-size combo is combo text. Because the object lives as long as the plug-in, these members are the persistence. OnInitDialog calls the base first, which writes them into the controls. It then sets settingsFilePath and tickedPageCount, locates the default files when reloadDefaults is set, creates tooltips, rebuilds the tree, releases any capture and updates the page count. All of this happens while the window is still hidden, so the user never sees an empty tree. OnClose now reads the controls back through UpdateData(true) and ends the dialog only if that succeeds, so an invalid level keeps it open. It also resets currentBannerSettingsPath to the default path first.

Default files come from the installation folder. When the folder lookup has no value, I show the "registered without its path" message and clear settingsFilePath. Otherwise Default.ppf and PDFPageSizes.ini are resolved there. The banner settings take a second lookup for Default.ban, which reports a missing value on its own. Afterwards reloadDefaults drops to 0 and the current banner path starts as the default. I keep these as two lookups to match how the settings and banner sides are handled. Whether the banner path should still be built when that lookup is empty needs a look against how InstallFolder::FileNamed behaves then.

The tooltip control is a member, so it outlives each window. Its window dies with the dialog, and if I only relayed messages, the next Create would fail on a stale handle. That is why OnWindowDestroyed detaches it, and why PreTranslateMessage relays events before delegating to the base. I set a wide maximum width and a long auto-pop delay so longer tips stay readable. If Create fails, tooltips are simply skipped.

Every menu ID and most control IDs get a map entry now: print, settings save and load, banners, reports, page-size search, the tree notifications (NM_CLICK, TVN_SELCHANGEDA, TVN_KEYDOWN) and WM_TIMER. Most handlers are empty for the moment, and the tree notifications answer zero. OnSysCommand and OnPaint return false so default processing continues. OnTimer kills the recount timer and also lets the message through. ID_FILE_BANNER_SETUP and ID_BANNERS_SETUP share OnBannerSetup. OnHelp, OnAutoExpand and OnSize are declared and mapped but defined elsewhere, as are RebuildBookmarkTree and UpdatePageCount, and I need to confirm they exist and link. The header also pulls in the tooltip and bookmark model headers.

A test should pin down the following. Values set in the controls survive a close and reopen. A failed UpdateData on Close leaves the dialog open. With reloadDefaults set, the paths resolve inside the install folder and the flag resets to 0. A missing folder clears settingsFilePath. Reopening after a close recreates the tooltips. Each mapped command reaches its handler.